A write action installs its own message handler on the GEObüro connection when it starts, and that handler points back at the write action. When the write finishes and the action is destroyed, the connection keeps that handler. Any later message from the connection then calls into an object that no longer exists. The connection should get back whatever handler it had before the write, as soon as the write action goes away. Separately, the batch type should live in its own header, so that the shared internal header no longer needs its full definition.

The constructor of TSchreibAktion sets gb.OnMeldung to a lambda that captures this and forwards to Melden. Nothing ever undoes that assignment. The TGeobuero object is passed in through the environment and outlives the write, so once Ausfuehren and Abschliessen are done and the action is destroyed, gb holds a callback with a dangling this. The next message the connection raises, from another write or from ordinary use, calls Melden on freed memory. It also throws away any handler the caller had installed before the write, so that caller's messages stop arriving.

The fix I want is to remember the previous handler and put it back. I'll keep it in a member, meldungVorher, and the destructor moves it back into gb.OnMeldung. The member has to be filled from gb.OnMeldung before the constructor body overwrites it. The simplest way is to initialize it in the member initializer list from the environment's Geobuero. I still need to check the declaration order in the internal header so that gb is initialized before meldungVorher reads from it. Restoring in the destructor body matters for ordering. The body runs before any member is destroyed, so if tearing down the batch or the other members still produces a connection message, it goes to the old handler and not into a half-destroyed action.

The second part is the batch. TStapel is currently a value member, so the internal header needs its complete definition. I want TStapel in its own header, gbschreiben_stapel.h, and only forward-declared where TSchreibAktion is declared. That means holding it as std::unique_ptr<TStapel>, built with std::make_unique in the initializer list from gb as before. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That is one more reason the new destructor belongs out of line in this source file and not defaulted inline in the header. Both source files that implement TSchreibAktion members need the new include.

The rest is mechanical. Every stapel.X becomes stapel->X. That covers OnBegonnen, Verluste, Gestapelt, Offen, Beginnen and Zuruecknehmen, here in the constructor, AdresseWaehlen, Entscheiden and Abschliessen, and in EintragSchreiben in the other file. The semantics don't change: the OnBegonnen lambda still captures this, and the batch is owned by the action, so it can't outlive it. I should also check whether other code, probably tests or helpers, reaches into stapel directly and needs the same treatment. The unique_ptr also makes TSchreibAktion non-copyable. That is probably already true because of the references it holds, but I'll check that nothing copies it.

There are edge cases. If the caller had no handler, meldungVorher is empty and restoring it leaves gb.OnMeldung empty, which is correct. If the constructor throws after setting gb.OnMeldung, the destructor never runs and the lambda stays behind. Looking at the constructor, the assignment is followed by building the remark and collecting type identifiers, and those could throw. I'll keep that in mind, and possibly move the handler swap into a small member whose own destructor restores it, if those steps can actually fail.

A test should create a TGeobuero with a sentinel handler, run a write through TSchreibAktion, and let it go out of scope. Then it should raise a message on the connection and assert that the sentinel receives it and that no call lands in the destroyed action. A second case should start with no handler and check it is empty afterwards. A third should abort a write so that Abschliessen takes the batch back, and confirm that restoring still happens.